When QJB_APPDIR points the data folder elsewhere, the update check gets confused. It looks for the updater and the recorded version in one place, even though the updater lives beside the program and the version record is data that belongs with the database. Each should be found in its own proper location.

Today appDir() gives QJB_APPDIR if it is set. Otherwise it falls back to the application directory, or to /proc/self/exe when there is no QCoreApplication, and then it normalises the separators and adds a trailing slash. The code has no way to ask for the program's own folder on purpose. The update context works around this. It takes appDir() and switches to applicationDirPath() only if the updater file is missing there and present beside the program. That heuristic keeps the updater and the version ini in the same folder, so the version record ends up in the wrong place whenever it switches to the program folder.

I'll split the lookup into two explicit paths. programDir() always returns the executable's folder, with the same slash handling. appDir() returns QJB_APPDIR when it is set and programDir() when it isn't. The no-QCoreApplication fallback has to stay inside programDir(), and a shared helper should add the trailing slash to both results. The update context then carries both folders. The updater is installed and launched from the program folder, and the version ini is read from the data folder. Tests should check that, with QJB_APPDIR set, the recorded version comes from the data folder while the updater is taken from beside the program.